Reports need to run against a store kept on a PostgreSQL server as well as against a local SQLite file, and today they are written for SQLite only. They set SQLite-only settings, open and close their read snapshot with bare BEGIN and ROLLBACK, and stop quietly if the row stream fails partway. On a server a failed read then looks like a short but complete report. The sales total can overflow and fail the whole report. Rental revenue rows can also come out in an unsettled order. Reports should be correct on both engines, and an interrupted report should be reported as an error, never shown as whole.

Today `ReportStore::open` prepares a report by issuing two PRAGMAs, one for cache size and one for mmap size, and then a plain `BEGIN`. The destructor ends that snapshot with a `ROLLBACK` through `m_db.run`. The PRAGMAs only mean something to SQLite. The comment already admits that other engines "go on without them", but it leaves engine knowledge inside the report code. Now that the store may live on a server, how a read-only snapshot starts and ends belongs in the database layer, which knows its engine. So I want `m_db.beginSnapshot(action)` and `m_db.endSnapshot()` and will drop the PRAGMAs here. The SQLite tuning can move into the SQLite side of `beginSnapshot` if it is still wanted. That still needs a look when I write it in the database class.

The destructor order matters. `m_stream` can still hold a live query when the store goes away. Ending the transaction under an open statement is asking for trouble on either engine, so I reset `m_stream` first and only then end the snapshot.

The bigger defect is how the stream ends. `rows()` and `forEachRow()` loop on `m_stream->next()` and treat false as end of data. But `next()` also returns false when fetching fails, for example when the connection to a server drops mid-report or a statement error surfaces only at fetch time. The clerk would then see a truncated report as if it were the full one. After the loop I check `m_stream->lastError().isValid()`. In `rows()` I only do so when fewer rows than asked for came back, because a full page means the stream never hit the end. On an error I call `m_db.fail` with the report action and the error text, then return `std::nullopt`. I must not advance `m_streamNext` in that case. In `forEachRow()` I keep the early stop when `each` returns false, but track it in a `more` flag. A deliberate stop must not be mistaken for a failure, so the error check runs only when the loop ended by itself. On failure I still call `stopStream()` before returning false. I also open the stream through `m_db.stream` rather than `m_db.run`, so the database layer can set the query up for one-pass reading on each engine. This needs `QSqlError` included here.

The sales report sums `QuantityPurchased * Price`. On a server an integer product that leaves 64 bits raises an error and kills the whole report. Casting the quantity to NUMERIC makes the engine work the sum exactly. A total too large for the money type should then come through `moneyAt` as a blank cell, not as an error. I should confirm `moneyAt` really blanks an out-of-range value on both engines.

For rental revenue, the row-identifying column list is `RentalID, VideoID`. The same tape can appear twice in one checkout, so that pair does not separate the rows. SQLite's incidental order may have hidden this, but a server gives no such guarantee and paging through `first`/`count` could repeat or skip rows. Adding `tblRentals.CustomerNumber` settles it. I considered adding a row id instead, but that ties the report to one engine's hidden column.

Tests should cover several points. A report over duplicate tape lines in one rental should page identically however the pages are cut. An oversized sales sum should give a blank amount rather than a failure. A stream error partway should make `rows()` return nothing and `forEachRow()` return false with the error recorded, while a callback that stops early still returns true. All of this should run on both engines through the test fixture's engine switch.